The on-site ticket sale screens build their own request dictionaries and post them straight to the server. They each hard-code "overp.member.ticket.*" method strings, and they repeat the timeout text and the reply parsing. This makes them the odd ones out among the request code. Other screens also pass the method name inside their parameter dictionaries. The server method names should be listed in one shared place, including the ticket sale ones, the new-customer form options call and the password reset. Every screen should then go through the shared request layer, so that method names and reply handling stay consistent.

The method-name header lists the "harlo.erp." names by area. At the bottom it has a group for screens that post dictionaries of their own, and that group holds only kResetPwd. The ticket sale controllers do not use the header at all. OVTicketSaleController keeps kSellDetail and kGetPaymentCode as local QStrings, along with a timeout message. OVTicketSaleRecordController keeps kGetFairTime. Both call PXNetWorking::postWithUrl and OVBaseParser themselves. Some catalogue callers also put "method" into the parameter map before calling a customerReq function.

I am moving those controllers onto a ticket-sale request category, and that category needs the names in the shared header. I am adding an on-site sales group with sellDetail, getPaymentCode, getFairTime and sellRecord. The header comment has to say that these use the "overp.member.ticket." prefix rather than the "harlo.erp." one. kResetPwd moves under Sign-in, since the screens-with-own-dictionaries group goes away. kGetConfigData goes next to the owner/pub data calls for the new-customer form options. I am not keeping the strings local to each controller, because the catalogue test checks every request against the M:: constants, and local copies would drift.

Once the category owns the method names, the customerReq callers should stop passing "method" in their parameter maps. That needs a check at every call site. The sale record list controller probably still uses a local sellRecord string and needs the same move. The catalogue test should record, for each request, the method that goes out and the cleaned-up parameters. That includes the config-data request, which takes no parameters and whose reply keys get remapped.